The PositionMap constructor scans the text for newline offsets with raw pointers, memchr and a cast. It is harder to read and check than it needs to be. It should record the same line starts using standard string_view operations, with no change in behaviour.

Today the constructor seeds lineStarts_ with 0. It then loops on std::memchr over a raw char pointer, recomputes the remaining length from text.data() + text.size() - p, steps past each newline, and pushes the pointer offset. This works, but it needs <cstring> and a static_cast. The assignment inside the loop condition also hides how the bounds are handled. I'd rather use text.find('\n') and text.find('\n', at + 1) until npos, and push at + 1 cast to int64_t. That is the same offset the pointer arithmetic produced.

The edge cases to preserve are a trailing newline, which must still add a final line start equal to text.size(); empty text, which must leave only the 0 entry; and consecutive newlines. find with a position equal to size() returns npos, so the end is handled cleanly. Once memchr is gone, <cstring> can be dropped from the includes. A test should pin down lineStarts_ for the empty, no-newline, trailing-newline and "\n\n" inputs.